Writing a code block as HTML is slower than it should be on ordinary source. Code full of "[" for indexing pays a marker check at every one of them in each window, twice over, even when the block holds no marker at all. And any token that contains "&", "<" or ">" has its size counted byte by byte. Sizing and writing a window should stay close to vector speed on such input. Blocks without markers should pay nothing for marker support. The HTML written must stay byte-for-byte the same, and the size check must still hold.

Today each window is handled in two passes: WindowHtmlSize counts the exact output size, then WriteTokens writes it, and the two must agree or WriteBlock throws "window HTML size miscounted". Both passes build a SpecialFinder over the span with four memchr cursors, for "&", "<", ">" and "[". The "[" cursor does not stop at a plain "["; at each one it runs StartsWithMarker and moves on if no marker begins there. In code that indexes arrays, "[" is common, so that check runs at nearly every bracket in both passes, in every block, marker or not. On top of that, the sizing pass calls EscapeGrowth on any token that holds a special byte, and EscapeGrowth calls EntityAt on every byte of the token. A long string literal with one "&" is walked byte by byte.

I see two separate costs. Markers are rarer than the three escape bytes, so I decide once per block, in WriteBlock, whether the inner text holds any marker, using the same search the finder uses (I pull it out as FindMarker so both share it). That flag goes to WindowHtmlSize and WriteTokens. When it is false, the SpecialFinder constructor sets the "[" cursor straight to the span's end, and no bracket is ever tested. I keep that cursor in the array rather than making a separate finder type, so Next and PassTo stay as they are.

For the size I stop walking tokens for escapes. The growth from "&", "<" and ">" can be counted over the whole span with one memchr pass per byte value, calling EntityAt(span, at, false) at each hit. This is only right if the entity for those three bytes does not depend on where a token starts. The finder's own comment suggests that only a marker can run past its token, but I still need to check EntityAt to be sure its result for these bytes is the same whether it gets the span or the token text. Tag sizes are still added per token through ForEach.

Markers are different. A marker that runs past its token is not a marker inside that token's text, and the writer copies that token the slow way. So marker growth has to be counted per token on the token's own text, never on the span. When the block has markers, MarkerGrowth walks the queued tokens with FindMarker and adds EntityAt(token.text, at, false).size() - 1 at each marker. I could have kept the per-token SpecialFinder path for markers only, but a direct per-token search is simpler and only runs in blocks that need it.

Edge cases: a block with a marker where some window holds none, which should just add zero. A marker that straddles two tokens, which neither pass should escape as a marker. A "[" right before a real marker, which FindMarker handles by searching again from at + 1. Spans with no special bytes at all, which keep size equal to span size plus tags. The 64-bit count and the SIZE_MAX guard stay as they are. Callers of WindowHtmlSize and WriteTokens all need the new flag; the two call sites in WriteBlock are the ones I know of, and I should check for others.

Tests should compare output against the current output for blocks full of plain "[", for blocks with markers inside one token, for markers split across tokens, and for tokens mixing "&", "<", ">" with markers. Each case should also run through the size check, so a miscount shows up as the logic_error.